When a game script moves the mouse cursor with cursor_command x/y, the position should stick, so that sys_mouse_x and sys_mouse_y read back the set values in later frames. Cursor commands that change shape, bind a layer with a hotspot, name a missing layer, or give an out-of-range shape should be accepted without breaking the game or reporting cursor errors. Scripts rely on a set cursor position holding.

I want the desktop runtime's cursor_command to behave like a real window system. Setting x and y places the cursor, and that position persists across frames, so sys_mouse_x and sys_mouse_y report it after a wait. The likely fault is that the next frame's host mouse state overwrites the set position, and I will check that first. A later command that sets only y should keep the earlier x. The other parameters should be taken as input and must not fail: shape, a layer name with hot_x and hot_y, a layer that does not exist, and a shape number like 99 that is probably out of range. If the game can't do anything useful with one of these, it should ignore it quietly and not print a CURSOR diagnostic or stop the script.

The test runs a ScriptGame that creates an invisible 16x16 layer and sets the cursor to 100,50. It then issues the shape, layer, missing-layer and odd-shape commands, the last one also setting y to 60. After each wait it captures the position into globals 1000–1003. It should pin down five things: the first reading is 100,50, the later x stays at 100, y becomes 60, the exit status is 0, and stderr has no "CURSOR" text.